The observation reader handles Compact RINEX through a separate line interface and an adapter of its own, so plain and compact files do not behave alike. A compact file is opened twice: once to sniff the first line, then again through the decoder. A compact file cut short inside an epoch is never reported as ended short. Decoded lines are held to a 640-character limit that the decoder's own reading does not share. Plain and compact observation files should go through one line source, with one line-length policy and the same truncation reporting.

Today `ObsReader::open` opens a `TextSource`, reads the first line and checks it with `crinex::Is_Compact_First_Line`. If the file is compact, it closes the source, opens the file a second time with `crinex::Open_Observation_Lines` and wraps the result in `DecodedLines`. That local adapter turns the crinex `LineSource` (text only) into the reader's `LineSource` (text plus raw) by copying each line and adding a newline. It also rejects lines longer than `kMaxLineLength`, 640, and its `endedShort()` always returns false. The crinex side has its own `FileLines`, limited to 4095 and able to read `.Z`, while `TextSource` handles only plain and gzip. So there are two interfaces, two length limits and two sets of compression support. A truncated compact file also loses its "ended short" status at the adapter.

I am merging the two interfaces into one `textio::LineSource` with the `next(text, raw)` shape. `TextSource` moves there, reads `.Z` as well, and `kMaxLineLength` becomes 4095 for everyone. The `Decoder` then hands out text and raw directly and keeps `endedShort` itself: it takes it from its input on error and sets it when the file ends inside an epoch. The reader holds a `crinex::ObservationLines` that decides plain or compact from the content. With that, `DecodedLines`, the `decoded_` member and the open-sniff-reopen sequence in `open` all go away, and `open` just calls `source_.open(path)` and reports `source_.error()`. I prefer this to keeping the adapter and only patching its `endedShort`, because the adapter's only purpose is to bridge two interfaces that should be one.

One consequence needs care. `kMaxRawLine` is sized as `kMaxLineLength + 2`, and it sizes the epoch buffer alongside `kMaxEpochLines`. Raising the shared limit to 4095 would inflate that buffer far beyond anything a valid epoch needs. I am therefore pinning the per-line room for an epoch at 640 + 2: a RINEX 3 satellite line is 3 + 16 characters per field for up to `kMaxObsTypes` fields, with room to spare. I still need to check that the epoch-gathering code reports a longer line as "epoch too long" instead of overrunning the buffer. The other readers that used `rinex::kMaxLineLength` and `text_source.h` need their includes and namespaces updated, and `isCompact()` is exposed so callers can tell which path was taken.

Tests should cover several cases. A compact file truncated inside an epoch should report `endedShort()`. A plain `.Z` observation file should read. A plain file should still read from its first line, now that the sniff no longer consumes it. Reader messages on a compact file should name source-file line numbers. Decoded lines between 640 and 4095 characters should either pass or fail with a clear message, and an overlong epoch line should still produce the epoch error.